Three test programs each carry their own copy of the same code that turns the simulator's driver functions into a device driver table, field by field. If the driver table gains or changes a field, every copy has to be edited by hand, and a missed one silently leaves a test on a stale mapping. One shared source for this mapping is wanted.

Right now this program's installSimulator() reads sim::driverFunctions() and copies open, close, resetDevice, purge, setBaudRate, setDataCharacteristics, setTimeouts, getQueueStatus, write and read into a device::DriverTable, then calls device::setDriver. The Qt entry test and the headless entry test each have a simulatorTable() that does the same field-by-field copy. The need is plain duplication: three hand-kept lists of the same mapping that can drift apart. I'll put one function in the tests' support area, testsupport::simulatorDriverTable() in tests/support/SimulatorDriver.h. It returns the table and does not install it, because the two gtest tests wrap the install in ASSERT_TRUE while this program just calls device::setDriver after reader.reset().

installSimulator() and both simulatorTable() copies go away, and their callers switch to the shared helper. The build files probably need the new support source or header added to each of these targets; I still need to check that. The two entry tests already cover the path. They should keep passing unchanged, which shows the shared table maps the same ten functions the local copies did.